The web link check is too rigid for real sites, and it is slow on repeated runs. Each run asks every link again. Several limits are fixed: only 2xx counts as fine, at most 10 redirects, and only two retries, which happen only when the server sends Retry-After. A link's timeout also restarts with every attempt, so one link can take several times its timeout. Users cannot send extra headers, skip verification, or name a CA file. A redirect's target is never reported, and TLS failures carry library noise.

The wanted outcome:
- Good answers are remembered between runs.
- Each link gets one time budget.
- These settings can be chosen by the user.
- Reports say where a redirect led and what the TLS problem was.

Today `Judge` treats only status 200–299 as kOk. A 429 or 503 is retried only when Retry-After came with it, at most `kMaxRetries` (2) times, and only while the total wait stays within `kMaxRetryWait` (60 s). Every call to `Start` hands the transfer the full `options.timeout`. So a link that is retried, or moved from HEAD to GET, gets a fresh timeout on each attempt, and the requeued request goes to the back of its host's queue. The cause of a link outlasting its timeout is that nothing holds a link's time as a whole.

I want a per-link deadline instead, set the first time the request starts. Each attempt then gets only the milliseconds that are left, rounded up. If nothing is left, the link is answered as a timeout at once, without starting a transfer. With a deadline in place, a cap on total waiting is no longer needed. A retry is allowed only if its start time plus some headroom still falls before the deadline. For the headroom I take the smaller of 1 s and a tenth of the timeout. When the server gives no Retry-After, the wait doubles from a configurable first delay, with the shift clamped so it cannot overflow. A request asked again is pushed to the front of its host's queue, because its clock is already running. The existing test case for `/busy` then changes from three HEADs to two. With a 2 s timeout, a third attempt would end past the deadline. Tests should pin down retries without Retry-After, the backoff count, a Retry-After that lies past the link's time being answered at once, and the overall run staying bounded.

Which statuses count as accepted should come from the options rather than a hard-coded 2xx. The redirect limit, retry count, extra headers, `insecure` and `ca_file` become options too. The headers are checked once when the checker is created and built into a single curl list that every easy handle shares. The destructor frees that list. If no CA file is given, I read `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, the same way curl's own tool does. An unreadable CA file is reported up front, naming where it came from, so it does not show up later as a TLS error on every https link. The TLS reason drops curl's and OpenSSL's prefixes, leaving text like "self-signed certificate" that the status column can show.

For redirects, I read `CURLINFO_REDIRECT_COUNT` and the effective URL after each transfer, and keep that URL only when redirects were followed. A failure reports it too, except for too-many-redirects and bad-redirect, whose reasons already describe the redirect. An excluded link gets a flag, so callers can tell it apart from a link that is not http.

The cache is optional and is passed in through `Create`. Each entry is keyed by address and by a fingerprint of everything that shapes a server's answer: insecure or the CA file, the user agent, the redirect limit and the headers. A hit is used only if all of these hold:
- its age is below `cache_age`
- it is not dated more than an hour in the future
- its status is still accepted

Only ok answers are kept. A broken answer removes the address, so failures are always asked again. Only answers that actually made a request are written, and `deadline` being set tells me that. Writes go out in batches. `Check` flushes them even after a cancel, since those answers are still valid. Any cache error is stored once and turns the cache off, because a failing cache should cost time, never the run. At creation I prune entries older than the larger of `cache_age` and thirty days.

Other parts have to change as well:
- The header declarations for the new members and the constructor.
- The answer struct fields.
- `WebStatusText`, so it shows the redirect and the TLS reason.
- The CLI, to open the cache and build the options.